Three public members of the plug-in base class, common_data_dir, all_objects_id and touch_mode, look unused to anyone reading the base. The declarations should say they exist for derived plug-ins, so nobody removes them as dead state or wonders why they are kept.

The base class keeps public state that derived plug-ins use. Some of it the base itself reads, and some it never reads. The per-field comments say when the fields get filled: the data folders once on_plugin_load has found them, and the object ids at the first model load. They do not say who reads the fields. Probably the base never reads common_data_dir, all_objects_id or touch_mode and only sets them, or leaves them for derived classes. I still need to check that in the implementation before stating it. For touch_mode, I also need to confirm where it actually gets assigned.

I plan to add a short note to each of those declarations saying the field is for plug-ins built on this base and is unread here. I leave selected_id and user_data_dir without the note. Moving the fields to protected, or removing them, would break derived plug-ins. Nothing changes in behaviour, so there is nothing to test.